The canvas now keeps the vertices of text it has drawn. Our text benchmarks draw the same string at the same spot every round, so they only measure that replay. We no longer know what text costs when it changes every frame and has to be laid out and placed again. Please add text benchmarks that draw where nothing was drawn before, each compared with ImDrawList doing the same text. Single runs are also too noisy to compare, so each benchmark should repeat, and the ratio summary should use the medians.

Right now the text benchmarks run through CanvasText. It calls DrawText_ with the same string, position, size and flags every iteration, then Flush. With the text run cache in place, every round after the first finds its run already filled and copies stored vertices. So Canvas_TextLine100 and Canvas_TextBlock2000Wrapped measure the cached path only. That is the right case for a GUI redrawing a static frame, and I want to keep it. What is missing is the case where the text changes, so glyph layout and quad placement happen every round.

To force a miss without changing the text, I'll vary the position. The look a run is keyed on probably includes where it is drawn. A new helper, CanvasTextNew, draws at x = 10 + (round % 16384) / 64. Steps of 1/64 are exact in float, so every one of the 16384 positions is distinct, and that is four times kMaxRuns. A position only comes back after thousands of others, so it has probably been swept by then. Varying the text instead would change the item count and mix string building into the timing, which is worse. The spread is 256 pixels, so the line stays on the 800-wide back buffer. The unsigned round counter can wrap without harm.

Once the cache is full, Find sweeps at most once every kMaxRuns lookups. Until there is room, it hands back null and the run is drawn without being remembered. So the "New" rate is probably a mix of runs being filled and runs drawn straight through, plus the occasional sweep. That is what a frame of ever-changing text would see too. I shouldn't claim it is the cost of a bare layout alone. For the 2000-character block, the run may be over the per-run quad limit and never be remembered at all. I still need to check that, but either way the variant measures fresh layout.

For noise, I'll register every benchmark through a small macro that sets Repetitions(kRepetitions) and DisplayAggregatesOnly, with five repetitions. The table then shows mean, median and spread instead of five raw rows. Registration order keeps each Canvas variant next to its ImDrawList peer. The summary reporter has to change with this. Google Benchmark names the aggregate "<name>/repeats:5_median", so the lookup tries that first. It falls back to the bare name, so a run without repetitions still gets a ratio. A missing run gives a rate of zero, and the ratio is printed only when both rates are positive.

The pairing also changes. ImDrawList keeps nothing between frames, so its single TextLine100 and TextBlock2000Wrapped numbers are the peer for both Canvas variants. I'll replace the plain name list with pairs of (our work, peer work): TextLine100New maps to TextLine100, and likewise for the block. The two flag sets get named constants so each pair of Canvas benchmarks cannot drift apart. I'll also extend the header comment to say that the canvas keeps text vertices and what the "New" variants measure. The long resource-loading concatenation only gets re-wrapped.

To check this, run the binary and confirm six ratio lines appear, built from medians. The "New" rates should sit clearly below the cached ones. If they match, the positions are hitting the cache and the variant measures nothing new. A direct check would be to read the cache's run count after a New benchmark, expecting it near kMaxRuns rather than one.